The artwork files test does not yet check the info screen's back and next buttons or the up and down scroll arrows. If one of these images is missing or has the wrong size, the UI breaks and nothing catches it. The test should cover them with their expected sizes and alpha expectations.

ArtworkFilesTest builds data rows that pair each image under Beeld/design with an expected QSize and a boolean. The button icons, such as "spieken", "instellingen", "verder" and "terug", are added in a loop at 42×42 with true. Judging by the other rows, the boolean probably means the image must have transparency: "goed" is true, while the exercise background is false. The info navigation buttons and the scroll arrows have no rows, so missing files or wrong dimensions in those assets go unnoticed.

I'm adding "info_terug" and "info_volgende" as their own loop at 42×42 with true, like the other buttons. I keep them separate from the existing icon list so that group is left as it is. "pijl_omhoog" and "pijl_omlaag" get another loop at 23×23 with false, since they are small, opaque images. The row names come from the icon names, and none of them clash with existing rows. The PNGs must be present in the design folder with exactly those sizes, which still needs to be checked against the real files.